Several files break lines inconsistently. Some comments and statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. This shows up in the signal analysis code, the qc command, the position writer and the quality-check tests. I want these lines reflowed to match the project's formatter so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In the signal analysis file there are three lines to deal with. The comment above the Tracking struct is a single overlong line, so I will break it into two at a natural point. The `offset` computation in the code-prediction loop also runs over the limit, and I will wrap it after the equals sign. The `cmcJumpSquares` update is already wrapped, but at the division, which is not where the formatter puts the break. I will move the break to after the `+=` so that the right-hand side sits on one continuation line. The other files get the same kind of treatment. The ternary in `runQc` moves to a break after the `=`, and the one in `TakePosition` breaks before its `?` and its `:`. The `EXPECT_EQ` call and the slip vector in the tests are repacked to fill the available width.

I am doing this by hand-aligning to the formatter's output, not by reformatting whole files, because I want each change limited to the lines that are off. None of this touches tokens: the arithmetic, operator order and the `std::min<double>` argument all stay the same. The existing tests are therefore the check. The quality-check and qc command suites should pass unchanged, and running the formatter afterwards should report nothing left to do.